Several lines in the wqtool terminal-progress test run past the column limit. The other test sources in the tree break long lines the same way, so this file should follow: each over-long line is wrapped so it fits the limit. Nothing the tests do or check should change. Only the layout changes, so the file reads like the rest and a formatter run leaves it alone.

The file has three over-long lines. The first is the read loop in RunOnTerminal, whose body sits on the same line as the for. The second is the ofstream write in Sample, with its reinterpret_cast and static_cast arguments. The third is the EXPECT_EQ with the "no line break inside the line" message in the OnATerminalOneLineClearedBeforeTheResult test. Each goes past the limit the neighbouring test files now keep. Those files wrap in a clang-format style: a for body moves to an indented next line, a call's second argument is aligned under the first, and a streamed `<<` message continues on its own line with a four-space indent. I use the same breaks here rather than rewording or restructuring, like pulling the loop into a while or naming the byte buffer in a local. Keeping every token as it is means the behaviour plainly cannot move.

The risk is small but real. The for body must stay a single statement once it is on its own line, so no braces are needed. Any statement that follows must not look like part of the loop. The `<<` continuation must still attach to the EXPECT_EQ it follows. No new test is needed. The existing progress tests should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.